The test-only hooks for holding a daemon cycle and overriding the cycle health limit sit inside preprocessor blocks. Normal builds therefore never compile them, and they can quietly break there. We want these hooks compiled and type-checked in every build, while staying inactive outside test-settings builds.

HoldCycleForTests currently wraps its whole body in #ifdef TAVIK_TEST_SETTINGS. The stop parameter needs [[maybe_unused]] because it goes unused when the macro is off. CycleHealthLimit in the supervisor does the same around its parsing of TAVIK_TEST_CYCLE_HEALTH_LIMIT_MS. In a regular build the compiler never sees that code, so a rename or signature change can break it without anyone noticing until a test build runs. I'd rather use a constexpr-style flag, build::kTestSettings from build_config.h, and return early when it is false. The body then always compiles and the optimizer removes it. I'm choosing this over `if constexpr` or keeping the macro because a plain early return is enough here: the code is valid in both configurations.

Both files need the build_config.h include. That header probably also has to be generated or wired up in the build so that kTestSettings mirrors TAVIK_TEST_SETTINGS. I need to check that. The early return must happen before getenv, so non-test builds never read these variables. Once stop is always used, [[maybe_unused]] can go. Tests should pin down two things. In a test build, the hold file blocks the cycle and the health-limit override takes effect. With kTestSettings false, both environment variables are ignored and CycleHealthLimit returns kCycleHealthLimit.